The test sources and the library sources do not indent continuation lines the same way as everything else. Block indentation uses tabs, but wrapped arguments, constructor initialiser lists, braced initialiser entries and multi-line expressions are indented with runs of spaces, sometimes a tab followed by spaces. In editors with a different tab width these lines look misaligned, and any automatic format check flags them. I want every source file laid out under one consistent rule: tabs carry the indentation, spaces only fine-tune alignment. Behaviour and test outcomes must not change at all.

Right now this test file mixes two conventions. Function bodies and nested blocks are indented with tabs, but continuation indentation uses spaces. Examples are the member initialiser line under the ScriptedOutlet and ScriptedTimeService constructors, the entries of the expected vector in ReadsEveryMarkerOfTheRecordedConnection, the argument list of INSTANTIATE_TEST_SUITE_P, and the wrapped arguments to snprintf and send_to. Some lines are worse: the naming lambda's body starts with a tab and then four spaces. So the visual depth depends on the reader's tab width, and the code does not match what the formatter now produces.

The cause is the formatting rule, not any logic. The formatter probably gets set to use tabs for continuation as well as block indentation. Once that happens, every hand-aligned or previously formatted continuation in the project is out of date. The other files I have to touch show the same pattern: the resolve operation, the inlet implementation, and the feed parser tests. So I am reformatting the whole tree in one pass, not fixing this file alone.

I'll let the formatter do the rewrite and not edit the whitespace by hand. Hand edits would drift from the tool and leave the same check failing later. The resulting style has a specific shape. Continuations move to the next tab stop. Where a line must line up under a token, such as the operands after return in WithHeader, the arguments under std::string( in kPattern, or the trailing now() + offset_ argument, the tool fills as much of the leading whitespace as it can with tabs and then uses spaces for the remainder. That keeps the alignment correct only at a tab width of four. In one spot in the feed parser tests, the formatter also breaks an over-long nested ternary across lines. That is the same tool output and not a semantic edit.

The edge cases are about content, not layout. String literals must not change at all. That covers the byte sequences in kPattern and the malformed-reply fixtures, including the split literals that rely on adjacent-string concatenation such as "...\x01\x02" "10". They are just re-indented, and their explicit lengths (13, 18) stay as written. The testdata references and the parameter names generated by the lambda also stay the same, so test names in reports do not change. I'll scan the full diff output to confirm that only leading whitespace moved, apart from the one reflowed ternary, whose operands and order stay intact.

Beyond these sources, the formatter configuration itself presumably has to carry the new rule, and any CI format check should then pass against it. I still need to look at whether other directories or generated sources are excluded from formatting. If they are not, they will need the same pass so the check does not start failing somewhere else.

No new test is needed, because nothing observable changes. What I should confirm is that the build produces the same binaries in substance and that the existing suite passes unchanged. That includes the recorded-outlet replay, every InletAgainstFailingOutlet parameter, and the time-service tests. Running the formatter in check mode afterwards should report no differences. That pins the layout so future edits cannot quietly reintroduce space-based continuations.